Two values in the scan file can tie up or sink the run before any real work happens. In cake mode "n", an absurdly large band makes the search for the band edges run for days. An azimuth arc up to the current ceiling of millions of intervals can exhaust memory. Both should be refused up front with status 1. The message should name the scan file, the offending value and the accepted range, the way other out-of-range sizes are refused.

Right now the band is passed straight to `calculate_integral_limits` in cake mode "n". There the band edges are searched in steps of 0.01, so a band of 1e12 means about 1e14 steps. Nothing stops that. `check_azimuth_range` treats TooWide like the other range problems, with `fatal_stop` and status -1. The ceiling `kMaxAzimuthIntervals` sits at 10,000,000 intervals, which is far more samples than memory can sensibly hold. I'll lower it to 100,000 intervals, an arc of 10,000 degrees at `kAzimuthStep`. I'll also add a `kMaxBand` of 1e6.

I'd rather refuse these as sizes through `refuse_value`, which probably gives the same "outside what this program accepts" wording used elsewhere, than stretch the generic range message. That wording names the file, so `check_azimuth_range` gains a path parameter and the caller in main passes `scan_path`. `check_band` returns early unless the mode is "n" and the band exceeds `kMaxBand`. Using `!(band > kMaxBand)` means a NaN band is not refused here, and negative or cake-"y" bands are left alone. The width is printed with six significant digits, so huge values show compactly. `check_band` must run before `select_azimuth_limits`, since that is where the search happens.

Tests should cover three things. A 10000.5-degree arc gets refused with status 1 and the exact allowed-range text. A -5000 to 4999.9 arc is accepted. For the band, 1e12 in mode "n" is refused with the full message, while 1e6, mode "y" and -1e12 are accepted.